The Gantt control already creates time items on demand in virtual lists, but the application cannot fill such an item in when it is created. Items loaded for rows that have scrolled away are never released, so memory grows as the user scrolls through a large schedule. We want two things. The application should be able to populate each item as it is created. Items belonging to rows that leave the screen should be freed, unless the application or the control still needs them.

At present the time list's VirtualLoad event only runs the shared invalidate helper. The application gets no chance to fill in the entity, and nothing ever calls Unload on the layer lists, so every loaded item stays alive. I'll add two callbacks in the same style as the existing std::function events. One forwards the load, passing an item the list created on demand whose position is its Index. The other lets the application veto an unload through a canUnload flag. The control has its own veto on top of that: an item that is selected, current, under the hint, being resized, or in FDragRects must never go away. I'll put that in a const Holds so the rule lives in one place. UpdateAllGeometry is the natural point to do the unloading. It already resets the Rect of the previous on-screen rows, so I can swap that set out first, then unload the rows still at kNoRect that have Layers.

Unloading deletes entities, and each deletion would otherwise relayout the row and invalidate the area. An FUnloadingRows flag suppresses the delete and ContentChanged invalidations during that loop. A load that happens during painting shouldn't invalidate again, because the current paint draws the item, so FPainting guards that case. A test should show that Unload keeps the selected entity, removes the others, and that Count is unchanged. It should also show that later Get calls reload the unloaded indices while the kept entity stays the same object.